When tintara runs a batch job from the command line with -W naming a calling window, the caller learns the outcome only from the exit status. It should also be told the outcome code once, directly, so that a waiting GUI caller hears whether the render or viewer run succeeded without having to watch the process.

Right now main parses the options, runs RunBatch, and uses the report code as the exit status. It prints the outcome text to stdout for codes 8 and 13 and to stderr for the others. The -W value already exists as options.notifyWindow, but nothing sends the code to that caller. I'll add one send, right after RunBatch and before the printing, and only when notifyWindow is non-zero. That way a batch run without -W behaves as it does today. The sender probably lives with the single-instance code, so main needs its header. The call goes under TINTARA_WITH_GUI like the other GUI includes, because that code likely isn't built without the GUI.

Every outcome has to be reported, failures included, so the send can't sit inside the success branch. The exit status stays as it is. A two-process test should open a listening server at the notify path for a given id and run -render and -viewer with -W set to that id. It should then check that each run delivers exactly one code matching its exit status, such as 8 and 13.